Help sometimes fails to show up at all. The program tries to hand the help file to the desktop's CHM viewer. On some systems a viewer is still registered for CHM files but is no longer installed, or the tool needed to launch it is missing. The program then believes an outside viewer exists, and its own help window never opens. When the built-in window does open, its pages look unstyled because their style sheet is ignored. Help should always open, and it should look as intended.

Right now desktopHasChmViewer only checks two things: that xdg-mime exists, and that "xdg-mime query default application/vnd.ms-htmlhelp" prints something non-empty within 2000 ms. Neither check proves we can actually open a file. xdg-mime may be present without xdg-open. The .desktop file it names may point to a viewer that was uninstalled, leaving a stale association. In either case we report a desktop viewer, the attempt to open the file goes nowhere, and our own HelpWindow is skipped.

I'll have the check also require xdg-open on the PATH. I'll also take the trimmed output as a desktop-file name and look it up with QStandardPaths::locate under ApplicationsLocation, returning true only when the lookup finds it. I'd rather keep this detection cheap than launch xdg-open and try to judge from its exit status whether it worked. That would mean actually opening something during a mere check, and the exit status is unreliable across desktops. Empty output and a timeout still return false, as before. The function pointer returned by viewerCheck stays, so tests can still swap in their own check.

The second fix is in the HelpWindow constructor. QTextBrowser does not follow a page's link to its style sheet. So I'll read quorvo.css from the ":/help" resources and set it as the document's default style sheet, and skip it quietly if the file won't open. This matters more now that F1 and per-window help pages send people to this window. A test should fake a stale association and see our window open. It should also check that the browser document's defaultStyleSheet is not empty.